The tests wrap plain string literals in QStringLiteral in places where the literal only feeds a QString parameter, a QStringList element or a comparison against a QString. The wrapping adds noise to assertions and makes long lines wrap. The same kind of call is written differently from one test to the next, often within a single test. The wish is for test code that reads cleanly. These literals should be written as ordinary string literals wherever the surrounding type already makes them QStrings, with no change to what any test checks.

Right now the command-line tests compare fields such as `results` and `database` against QStringLiteral values. They build the `program` list from a QStringLiteral, and they pass the table name to ShownTablePath wrapped the same way. In each of these spots the target type is already a QString, or QCOMPARE can compare a QString with a C string, so the wrapper does nothing useful. It mainly makes the lines longer and inconsistent with neighbours that already pass bare literals, like the argument lists to Parse.

I plan to drop the wrapper wherever the literal converts implicitly: QCOMPARE against a QString member, elements of a QStringList initializer, and arguments to functions that take a QString. I keep QStringLiteral where it actually matters. That covers the format string that calls `.arg(...)`, since a bare literal has no arg member, and cases like `QStringLiteral("ssan:") + kSsan`, where the left side has to be a QString. It also covers anything that goes through template deduction, which is probably why some QStringLiteral calls stay elsewhere. The alternative is a blanket rewrite or a project-wide literal suffix. That is more churn than this cleanup needs, and it would also touch the places where the explicit type is load-bearing.

The same cleanup runs through the roster-program, wizard, migration and store tests, so I apply the same rule there. The one edge case to check is implicit conversion from `const char*`, which must be enabled in this build, meaning QT_NO_CAST_FROM_ASCII is not defined. Otherwise none of this compiles. Behaviour does not change. The existing assertions are the check: they should pass as before, and the tests need to keep compiling after the edit.